Long lines of a long text can only be split into pieces where the next sentence does not start with white space, because a piece processed alone drops its leading blanks. This often leaves no usable cut. Pieces handled per line keep that white space, so cuts before blanks should also count there. The joined results must still equal the line's own output.

IsPieceBoundary rejects a cut after a two-byte sentence end of type 28 when the byte after the cut is 0, a blank, TAB, CR or LF. The reason is that a line processed on its own drops white space at its start, so a piece beginning with a blank would come out differently from the same text inside the whole line. PieceEnd also refuses a cut when IsLineBlank holds for sLine[next]. The line-piece path keeps leading white space and writes it as a white-space word, which joins nothing before it. For that path the blank test is too strict. I am adding a defaulted bBlankAfter parameter so existing callers behave as they do now, and PieceEnd passes bLinePieces through to it.

When bBlankAfter is set and the next byte is a blank, I skip the CharClassAt check for a second sentence end, since a blank is not one. A 0 byte still rejects the cut. The dictionary-crossing check still runs, so no user or field word may span the cut. Tests should check three things: a cut before a blank counts only with the flag set, a trailing NUL is never a cut, and a dictionary word crossing the cut still blocks it.